Loading a Gen file (chromosome list) currently opens whatever path it is given and reads it to the end. Pointing it at a folder, a device like /dev/zero, a pipe without a writer, or a huge file can hang the program, exhaust memory, or fill the list with nonsense. Such paths should be refused before anything is read, with an error that says why. A file containing an absurdly long line should also be rejected. After any refusal the list should be empty and the count and encoding left unchanged.

Today GenDateiLaden opens the path with QFile, calls readAll, and only checks whether open or read reported an error. A directory fails cleanly, but a character device or a FIFO opens without trouble, and readAll then blocks or never ends. There is also no size limit, so a multi-gigabyte file is read in full. When a read does fail, the message is just genNichtGelesen plus the native path, with no reason. Another problem is that GenZeilen writes the detected encoding straight into the caller's kodierung before the result has been checked.

The project loader is getting a shared DateiLesen that checks the file type and a size cap before reading and returns a LeseErgebnis. I'll use it here with MaxGendateiGroesse rather than writing my own QFileInfo checks, so both loaders refuse things the same way. Each failure goes through one helper that builds the message. When there is a reason, it is appended after a '\r' (GenTexte::keineDatei, zuGross, zeileZuLang). Open and read errors keep the old reason-free text. I decode into a local encoding and a local list first, then reject the file if any line is longer than MaxGenZeilenlaenge. Only after that do I move the list and encoding out. That way a rejected file leaves kodierung and anzahl untouched and the list empty. The QFile include can go, and std::any_of needs algorithm.

The tests should cover a missing file (no reason), a folder, /dev/zero, a writerless pipe, a file one byte over the cap, and a line one character too long. For each case they check the exact message, that the list is empty, that count and encoding are kept, and that nothing in the directory changed. A line exactly at the limit must still load.